Two things in the circuit-building helpers need work. First, the check that a one-qubit gate's `params` is a 2x2 matrix, followed by reading it into a matrix and noting whether it is complex, is written out by hand in more than one pass. The copies can drift apart. Second, `new_circuit` handles a caller-supplied qubit list in a roundabout way. Both should be simpler, with the same behaviour and the same error message.

Today `new_circuit` chooses between the caller's vector and a local one and records the starting size. It lets `reg` append into that vector. Then, when the vector was not empty to begin with, it copies the tail into a second vector so the circuit only sees its own qubits. That works, but it uses two code paths to do one job. I'll always collect the register's qubits into a local `mine`, build the circuit from `mine`, and then append `mine` onto `qubits` when a list was passed. That covers the empty and non-empty cases the same way. The order of qubits in the caller's list is unchanged. It also keeps the circuit from ever seeing unrelated qubits. The comment becomes "appended to" because that is what happens.

For the params check, I'm adding a small inline helper next to `native_gate`. It takes a `MatrixArg`, throws the existing "a one-qubit gate's params must be 2x2" value error when the shape is wrong, fills a `Mat2`, and returns `is_complex()`. I'm not folding the `get_attr` call into it, because `list_block` already holds a `MatrixArg` and feeds its complexity into the result separately. Both the `read_block` pass and `list_block` switch over to the helper. Tests should check that a 3x3 params still raises the same message, that complex params still set `complex_input`, and that `new_circuit` with a pre-filled list keeps the old entries.